Today, changing the view settings of a linearized PDF always turns it into a plain file. The catalog is rewritten and, where needed, made one blank longer so that readers stop trusting the old hints. Many edits, such as a shorter page mode or dropping a /Direction, could leave every object exactly where it was. Those files should stay linearized, so fast first-page display survives the edit.

Two other failures need clearer reasons. A bad startxref number should say where it stands and whether it is simply too large. A failed save should report "changed on disk" when the loaded file was changed by another program.

Right now ApplyViewSettings runs Apply with padCatalog false. If StaysLinearized says the result would still pass as linearized, it drops the splices and runs Apply again with the catalog one blank longer. If that still passes as linearized, it gives up. Every linearized input therefore comes out either de-linearized or refused. I want a first attempt that keeps linearization whenever the edit can leave every object in its place. The old two-step path stays as the fallback.

Instead of the bool I'll give Apply a length rule with three values: AsItComes, KeepPlaces and OneMore. Apply stores the rule in LengthRule so the helpers that build dictionary text can read it. They don't need an extra parameter, and ApplyInObjectStreams loses its padCatalog argument. Under KeepPlaces, PaddedTo fills a dictionary that comes out shorter with blanks before its closing ">>", up to its old length. This applies to the catalog and to the viewer-preferences object in DirectionObjectText. A dictionary that comes out longer is returned unchanged. In that case the edited size or the positions will differ, and KeepsLinearization rejects the attempt. That check requires EditedSize equal to LoadedSize, no moved positions and no change in how outlines open. Apply resets PositionsMoved at the start; I still need to check where it gets set. KeepPositionsValid now receives true for both KeepPlaces and OneMore, as it did for the padded case.

A same-size edit is not enough on its own. With outlines present, a /PageMode of /UseOutlines puts the outlines into the first page's part of a linearized file. So flipping to or from PageOutlines changes the layout the hints describe. NoteOutlinesOpening compares the old catalog's mode with the new one. A /PageMode that is not a name, such as a reference, can't be judged, so I count it as a change. It has to run in both the direct path and the object-stream path. The KeepPlaces attempt may leave a refusal behind, so when it fails I drop the splices and clear Refusal before the fallback. Only the fallback's outcome then decides. Files that don't claim linearization skip straight to AsItComes.

The startxref handling folds too many cases into ReadStartXref's single return value. Zero means "none", and negative or NullInt64 means "unreadable". A number beyond the size limit ends up as a vague unreadable message. LocateStartXref will report whether the keyword was found, where its digits start, and a parsed number with a TooLarge flag. I can then refuse with the position in the text and use RefuseBeyondLimit for oversize values. A startxref of 0 gets its own message saying it points at the file's start. When the edit fails, NoteHeaderPlace adds where the header stands, because positions may be counted from a header that doesn't start at byte 0.

For saving, the guard now uses OriginPath and OriginIdentity rather than LoadedPath and LoadedIdentity. When Commit fails, RefuseFailedCommit keeps the Changed case for a changed target. Otherwise it stats the origin and compares identities. If the origin changed, that is the reason a user can act on, so it is reported as Changed; only then does it fall back to Unwritable.

Tests should pin several things down:
- A linearized file whose catalog gets shorter keeps its exact length and its linearization dictionary.
- A longer edit falls back to the one-blank-more path and stops being linearized.
- Switching to or from PageOutlines with outlines present forces the fallback, and so does a /PageMode that is a reference.
- An oversize startxref gives TooLarge, and startxref 0 gives the new message.
- A save after the source was touched on disk gives Changed.